When the service is killed in the middle of an upload (a crash, a SIGKILL, a power cut), half-written ".partial" files and the parts of uploads the database no longer knows stay in the data directory for good. The next start should clear these leftovers so disk space does not slowly leak.

Today runServe builds the ServiceContext on the opened data directory and goes straight to HttpService and bind. Nothing looks at what an interrupted upload left behind. Content and part files still being written carry a ".partial" suffix, and parts belong to uploads tracked in the database. A kill skips every cleanup path, so those files stay orphaned. Startup is the one moment when I know nothing is being written. That only holds once this process owns the data directory, so I call claimDataDirectory first and only then call removeUploadLeftovers(context). It needs the context because it must ask the database which uploads still exist. It returns a count, and I print a French line on stderr only when that count is nonzero. I also reword the stopGrace comment, since the grace now covers event streams writing their end as well as workers.

The test has to kill the service for real, mid-upload, and restart it on the same data directory. The harness therefore needs killAndRestart and dataDirectory. After the restart, the test should check that no ".partial" file remains and that part folders of unknown uploads are gone. It should also check that uploads the database still knows keep their parts.